The document window class exposes its internal state as public members: the owned Petri net, the flag that marks a window as an empty frame with no document, and the flag saying a document still needs Save As. Tests and any other caller read and even overwrite these directly, so nothing guarantees they stay consistent. For example, an empty frame is supposed to have no net. The window should own this state and offer read access, plus an explicit way to change the Save As requirement. Callers, including the shell, file-command and dialog tests, should go through that interface.

Right now TDocForm makes three pieces of document state public. Net is an owning smart pointer, since one test calls doc->Net.get() to get a raw TPetryNet pointer. NoDocument is a bool that marks the window as an empty frame. NeedSaveAs is a bool saying the next save must prompt for a name. The shell tests use all three directly. They call d->Net->AddPlace to make a document dirty, assert d->NoDocument and !d->Net after the last document is closed, and check !b->NeedSaveAs after saving under a new name. The dialog test goes further and assigns NeedSaveAs = false from outside.

This is a problem because these fields are not independent. An empty frame means NoDocument is set and Net is null. A freshly created document has NeedSaveAs set, and it is cleared only when the document gets a real file name. With public fields, any caller can break that pairing, for example by flipping NoDocument without releasing the net. Callers also depend on the pointer type of Net, so changing how the window owns its net would touch every test.

I will make the fields private and give TDocForm a small interface. GetNet() returns a raw TPetryNet pointer, or null when there is no document. IsEmptyFrame() reports the empty-frame state. NeedsSaveAs() reads the Save As requirement, and SetNeedsSaveAs() writes it, because the window-list test really does need to mark a document as already named. I also considered making the test classes friends. That would leave the data exposed and keep tests tied to the storage, so I rejected it. Returning a raw pointer rather than a reference to the smart pointer keeps ownership inside the form. It also fits every current use: member access through ->, null checks with !GetNet(), and the one place that wanted .get().

Beyond the shell tests, the TDocForm tests, the file-command tests and the dialog tests all need the same mechanical rewrite. The EmptyFrame fixture helper also writes Saved through the net, and it will go through GetNet() as well. Inside TDocForm the member functions can keep using the private fields. Production code outside the form that touches Net, NoDocument or NeedSaveAs, such as the shell or the window-list dialog, probably exists and still needs a look so it compiles against the new interface.

Edge cases centre on the empty frame. GetNet() must return null, not a dangling pointer, after CloseDocument leaves an empty frame. This matters both for the last document closed by command and for a damaged file opened into an empty frame. In the close-box path, the window closes after the frame has become empty, and IsEmptyFrame() must already be true at that point. Creating a new document in an empty frame reuses the same window, so IsEmptyFrame() has to turn false and NeedsSaveAs() has to turn true again.

The tests should fix these observable facts in place. A new window is not an empty frame, needs Save As, and has a net with the expected file name and title. Closing the last document leaves a visible empty frame, IsEmptyFrame() is true, GetNet() is null, and the title is the bare application name. New or Open in that frame gives it a document again. Save under a new name clears NeedsSaveAs(). SetNeedsSaveAs(false) together with a saved net makes the window list treat the document as clean.